The project-stream benchmark cannot be trusted for the open-time target. Its ratio to a raw QDataStream pass is unstable: when machine load changes during a run, the same code can look well inside or well outside the "at most 2" aim. It also covers only trivial one-contact, one-coil networks, while real projects look more like the generated networks of the compile benchmark. I want an open-from-file figure and a ratio that hold up under varying load, for both network kinds. The open target should be under 0.7 s, and the benchmark should report file size and open time.

Right now the benchmark builds one "largest project" in the main window: 59 programs, each given the same text of 1000 plain networks. Save and open are each timed over three iterations, and the elapsed seconds are summed. Only after the loop is `rawPassSeconds` called, once, on the bytes, and `ratio_to_raw` is the mean iteration time divided by that single raw time. Nothing reports the open time in seconds or the byte count for the open case. The header comment still gives the old targets: open under 1 s, save under 0.5 s.

The instability comes from how the ratio is built. The numerator is an average over several iterations taken at one moment. The denominator is one raw pass taken at another moment. If the load changes between the two, the ratio moves with the load, not with the code. To cancel that out, the reference and the measured work have to run under the same conditions.

So in each iteration I time a raw pass of its own first. I wrap it in `state.PauseTiming()` and `ResumeTiming()` so google-benchmark's own time covers only the open or save. Then I time the operation and store the per-iteration ratio. The reported ratio is the median of those ratios, so one disturbed iteration cannot drag it the way it drags a mean. For open I also store the seconds and report their median as `open_s`, along with `bytes`. I raise open to five iterations so the median has an odd count to pick from. The small `median` helper sorts a copy and takes the element at size/2, and returns 0 when the vector is empty. For save, the raw pass runs on a fresh `saveBytes()` inside the paused section, so that extra save costs nothing in the timed part.

For the second network kind, I reuse the compile benchmark's generator, with the same seed and shape, so the two benchmarks measure the same programs. The values I intend to use are seed 2024 with maxRows 3 and maxDepth 2, but they still need a look against the compile benchmark to confirm they match. The text is produced by `programText(kind)`, and the plain branch stays exactly as it is now. Both open cases go through one `openFromFile(state, kind)`, which writes the saved bytes to a temporary .tvp file and calls `openProjectFile` on it. A failed open still calls `SkipWithError`.

One edge case is the cached project. `makeLargestProject` currently builds once, guarded by a static bool, which would leave the generated benchmark timing plain networks. I change the guard to remember which kind was built, and rebuild when a different kind is asked for. With save and open on plain networks registered first and the generated open last, the project is rebuilt only once per run. Rebuilding calls `createProject` again on the same window, which probably replaces the old project cleanly, but that is worth checking. The header comment needs rewriting for the two forms, the new 0.7 s open target, and the per-iteration median ratio.

What the runs should pin down is this. Both open benchmarks complete without the skip error. `bytes` shows the two project sizes, with the generated one clearly larger. `open_s` and `ratio_to_raw` stay steady across repeated runs on a loaded machine, and they can be compared directly with the 0.7 s target and the factor of 2.